Installing the Czech translation copies thousands of files on the host's main thread, so the host freezes for the whole copy and the user cannot cancel it. The installation should run off the main thread and keep the host responsive. Its log lines, message boxes and the language switch must still reach the host in the order the run makes them. A run the user cancels or the host stops should end cleanly before its next file, record what it placed, and be completed at the next start. A caller also needs the total number of files up front so it can show progress.

Today the header offers `CopyCzechFiles(force)`, which uses the running system's places, and `InstallCzechFiles(force, places)` with explicit places. Both run entirely on the calling thread. The run logs through `LogRoutine`, shows message boxes through `ui` and sets the user language through `app->preferences()` directly. That works only because everything happens on the host's main thread, and that thread is exactly what the long copy blocks.

I want the run to become a job of the worker bridge. The new `InstallCzechFiles` overload takes a `workerbridge::JobContext` and `InstallHooks`. Log lines and message boxes are posted through the context so they stay in order on the main thread. Setting the language is asked synchronously, so the run continues only once the host is Czech. If that ask fails because a stop was requested, the run ends as stopped and not with the "no general preferences" error. Cancelling goes through `betweenFiles`, which the run calls before each file; false throws a filesystem_error with `CopyError::stopped`, and the existing failure path then records what was placed. That error must be told apart from a real failure: it is logged as cancelled and shows no message box. `beforeMessage` lets the caller, probably a progress dialog, get out of the way before a box appears. I keep the places-only overload for tests and for the main thread via `workerbridge::RunHere`. `CopyCzechFiles` drops out of this header, and its callers need a look. `FilesToCopy` gives the progress total and counts nothing for an unreadable folder.

Tests should stop after 0, 1, 2 and 4 files. Each case should check that the log ends with the cancelled line, that no message box appears, that no marker is written, and that the record contains the strings file only when at least one file was copied. The next start must then finish the full run. A benchmark can time the longest main-thread call while the copy runs on the bridge.